The component database and the related state classes handle Coin reference counts by hand. Each place that holds a node calls ref() on it, and unref() has to be called later in a destructor or on a removal path. This is easy to get wrong on early returns and copies, and some of the paths are hard to audit. The database's owned components, the root read in readWorld, and similar holders should release their references automatically. Ownership and behavior should stay the same.

Today KTComponentDB keeps a std::vector<KTComponent*>. addComponent calls ref() before push_back, removeComponent erases the pointer and then calls unref(), and the destructor walks the vector and unrefs each entry. readWorld gets a separator from SoDB::readAll, checks it for null, refs it, and unrefs it at the end. Every return in between has to remember that unref. The same pattern of a manual ref paired with an unref in a destructor shows up in KTObjectState's transform and in KTAnimationInstance's saved transforms.

I want to hold these through the project's coinref::CoinRef wrapper, so that releasing is tied to scope and container lifetime. The components vector becomes a vector of CoinRef<KTComponent>, and the destructor can be defaulted. A separate owning list alongside the raw vector would duplicate state, so I'm not doing that. Code that reads the vector has to change as well: getComponent(index) and KTComponentIterator now need .get(), and indexNames stores component.get() in byName. addOrder stays keyed on raw pointers and byName stores raw pointers because they don't own anything. removeComponent can no longer use std::find on a raw pointer, so it uses find_if comparing held.get(). Erasing the element may delete the component, so nothing may touch the component after the erase. The earlier byName check happens before the erase, which keeps that safe. In readWorld, the CoinRef takes the result of readAll. The null check still works through the wrapper, and collectComponents gets root.get().

Tests should cover a few things. Removing the last holder of a component must delete it exactly once, and destroying the database must release every component. readWorld on a failed or empty read must not leak. Copying a KTAnimationInstance onto itself must keep its saved transforms alive.